Applying or cancelling an effect, or closing the effect preview, can freeze the UI. If a reduced-size preview is still being computed at that moment, nothing happens until that now-useless computation finishes, and on a large image that is noticeable. Apply, Cancel and teardown should respond at once. A preview that is still running should simply be dropped, and its result must never show up afterwards.

Right now `TEffectPreview` blocks on `FWatcher.waitForFinished()` in three places. The destructor does it. `Apply` does it after bumping `FGeneration`. `Cancel` does it too. The wait is never needed for correctness. The worker holds only copies of the document data and never touches this object. The generation counter already marks the pending result as stale, so `WorkerFinished` should discard it. I still need to confirm that `WorkerFinished` compares the generation before it uses a result. The three waits only add latency.

I'll drop all three and let the destructor be defaulted. A comment will record why that is fine: a still-running worker finishes by itself and its result goes nowhere once the watcher is gone. The cost is that a stale worker keeps using a CPU core until it ends. I accept that, because the alternative would mean threading cancellation checks into the effect code.

Some things need a look. If `Apply` reuses `FWatcher` for the exact computation, the watcher must follow the newest future, so an old `finished` signal cannot be taken as the exact result. On the include side, `QElapsedTimer` moves from the header into this file, and the header no longer needs `<functional>`.

A test should check two things. First, that `Cancel` and `Apply` return promptly while a slow preview is still in flight. Second, that the stale result never reaches the document afterwards.